When the garden runs as XScreenSaver's full-screen saver, it currently quits by itself on the exit input. The daemon, however, ends the run itself on input and shows its unlock dialog over the garden. So the garden must keep running until the host ends it, instead of exiting first.

Today the scene header says the exit-on-input test is armed whenever the screensaver flag is set and the preview flag is clear. TestExit returns early only for preview or a non-screensaver run, and otherwise calls RequestExit when IsExitInput matches g_screensaver_exist_on. A run chosen by XScreenSaver's conventions is probably resolved to Screensaver by ChooseHostedMode when the window named by XSCREENSAVER_WINDOW is a top-level window. Such a run exits on the input chosen by g_screensaver_exist_on, and the daemon's unlock dialog then sits over a window that is already gone. I could drop the screensaver flag for hosted runs, but that flag likely drives other full-screen behaviour. A separate field is narrower.

I'll add a bool hostEndsRun to the scene. It must be set before Init, default to false in the constructor, and make TestExit return early. I'll update the header comment to match. The caller that knows the run is hosted still needs to set it. A test should show that input does not request exit when hostEndsRun is set, and still does when it is false.